An image that already has no more colours than the palette size requested still goes through median cut or NeuQuant reduction, so colours can be merged or shifted. A 256-colour GIF re-saved as a palette PNG can lose colours this way. Such images should keep their own colours exactly.

Today the quantizer chooses by whether the image is grey and by n. A grey image gets the identity palette, n below 128 uses median cut, and n from 128 uses NeuQuant. Neither reducer promises to reproduce colours that already fit, so a picture with 200 distinct colours can come back with entries that are slightly off. I want the quantizer to check first whether the image has at most n colours and, if so, use those colours as the palette. Callers also need to ask the same question, so I will expose a static count of distinct colours of an ibf24RGB image. It stops at limit + 1, at most 257, so it never scans more than it needs. The PNG writer reserves entry 0 for the background and asks for at most 255 colours. It will use this count to give an opaque picture with exactly 256 colours all 256 entries.

Index and IndexRow must still agree for every pixel, including when the palette is the image's own colours. Palette entries past the number of colours used must stay untouched. The test should cover colour counts of 2, 17, 200, 256 and 257 against a limit of 256. At 256 or fewer, every pixel should map to an exact match and the unused entries should still hold the sentinel. At 257 the normal reduction should apply, so not every pixel matches. The count itself should report the colour count, capped at 257.